The audit-record fuzz harness only checks a fixed subset of the fields that the field scanner extracts. The scanner now also picks out euid, EUID, addr, hostname, terminal and exit. These are not being checked, so bugs that make them point outside the record buffer would go unnoticed.

Right now the fuzzer calls scan_audit_fields on head->fields. It then loops over a hard-coded list of pointers to AuditFields members, from res through proctitle, and runs check_field on each one against head->fields. check_field probably asserts that any extracted view lies inside the record's field buffer, the same way the execve-arg callback uses FUZZ_CHECK with inside. The struct has grown new members: euid, EUID, addr, hostname, terminal and exit. Because the loop names each member explicitly, the fuzzer never checks those.

The simplest fix is to add the six new members to the initializer list. It would be tidier if AuditFields exposed an iterable view of its members, but building that means changing the struct just to serve the fuzzer. The explicit list matches how the code already works. The catch is that the list has to be updated again every time a field is added. The new uppercase EUID, like AUID, UID and ID, probably holds the interpreted form of the value and needs the same bounds check. Once the list is longer I will reflow it into aligned rows so it stays readable.